The command-line converter turns a recording into point, beam, XTF or CSV files, but it cannot give soundings on the map. Surveyors want `vornax_qi survey.vqs /z` to write `survey.xyz` with easting, northing and depth in UTM, placed from each ping's GPS fix and heading and corrected for the configured antenna offset. If a recording has no fix, it should write soundings relative to the sonar in a separate file and say so once on stderr. The CSV output should gain the same position and depth columns. A `--desktop` start should keep settings in the user's configuration directory and recordings under Documents.

Today `/z` is not a known switch. The CLI conversion suite uses `survey.vqs /z` and `/Z` as its examples of switches that must end the program with status 2 and one stderr line, and it checks that the message names `/z`. Once `/z` means soundings, those cases become wrong. I will move that test to `/q` and `/Q`, which are still unknown, and check that the message names `/q`. The rest of the test stays the same: the recording is left untouched and no Q4P or Q4B file is created.

The suite records one live simulated session in `SetUpTestSuite`. It starts an `Engine` with pacing off, waits for pings, toggles `menu::kRecord` around eight more pings and reads the `.VQS` file it finds. I want the same recording elsewhere, probably for unit tests of the sounding writer, so I will move this into a shared helper, `test::RecordSimulatedPings(8)`, and have the fixture call it. The fixture then stays short, and every test that needs a recording gets the same one.

The simulator's recording has no GPS fix, so a position test has to add one. I could teach the simulator to emit fixes, but for this test patching the recorded headers is simpler and more direct. `WithFix` walks the records while each starts with "VQS" and at least 3072 bytes remain. It advances by the length stored at offset 4. In each record it sets flag bits 0x09 at byte 65, writes latitude and longitude as doubles at 394 and 402, and writes a heading of 0 as a float at 418. With the vessel heading north, the antenna offset moves soundings purely along northing. A `GPSYOffsetMeters=10` (antenna 10 m ahead) should put every sounding within 1 m of the fix's northing minus 10, with easting within 60 m for the swath. I compare against `ToUtmInZone(..., 19)` so the zone is pinned. Depths must have a maximum between 10 and 50 m, because the simulated seabed is around 20 m within the 50 m range. The number of parsed triples must equal the line count, so no line is malformed. The CSV from the same recording should have exactly one more line than the xyz file (its header) and carry the `,19N,` zone column.

Without a fix, the converter must not invent positions. The test for that case expects exactly one stderr line that contains "has no GPS fix" and names `survey_sonar.xyz`. It also expects an empty `survey.xyz` and a sonar-relative file with more lines than there are records, while stdout still reports `survey.xyz`. Writing the warning once per recording rather than once per ping is the point of counting newlines.

For `--desktop` I need to run the program with a controlled environment, so `Run` gains an `env` prefix inserted before the timeout and program. It is marked unused in the non-program build, like the others. The test points `HOME` and `XDG_CONFIG_HOME` into the temp directory and puts a settings file with `GPSYOffsetMeters=-7.5` under `config/vornax-qi`. It expects four things: the first sounding about 7.5 m north of the fix, the survey directory's own INI byte-for-byte unchanged, the config INI written back containing `GPSYOffsetMeters=-7.500`, and `Documents/Vornax_Qi` created.

I also check that `--version` still starts with "vornax_qi ". The help text, the entry point's location handling and the conversion and CSV unit tests change alongside this, and `core/utm.h` must expose `ToUtmInZone` with `northing` and `easting`.